The fake carrier source and the driver and test files around it do not match the project's formatting style. Some lines run past the column limit. Some macro continuation backslashes are misaligned. Closing-brace comments use one space where the style wants two. A few short functions and single-statement ifs sit on one line. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the fake carrier, the code works but drifts from the formatter's output in several places. The second `onSession` overload keeps its `template <typename Fn>` on the same line as the signature. `tarvo_m_set_attribute` puts the whole `onSession` call and lambda header on one overlong line. The `FAKE_SETTER` macro has one body line longer than the rest, so its trailing backslashes do not line up. The anonymous-namespace and `extern "C"` closing comments have a single space before `//`. The driver header and source, the acceptance sweep and the carrier tests show the same kind of drift: `lumex_connect_ex` is wrapped at the wrong spot, `STEP` keeps its `if` on one line, `openModule` is packed onto a single line, and the long string lists are hand-arranged. The probable cause is that these files were edited by hand and never run through the formatter.

My plan is to run the project's formatter over every affected file and accept its output as is. I could hand-patch only the overlong lines, or exclude the fake and tests from formatting, but either choice leaves the tree in a state the formatter still wants to rewrite. Then the next real edit drags in noise again. A whole-file pass keeps the configuration as the single source of truth.

Because this touches macros and `extern "C"` blocks, I need to check that nothing beyond whitespace moves. Every `FAKE_SETTER` line but the last must still end in a backslash, or the macro breaks at the first short line. `#function` stringizing and the lambda captures must be untouched. The `#if !defined(__cplusplus)` guard around `lumex_connect` in the header must keep its place. The reflowed initializer lists in the tests must keep the same elements in the same order, because `resetCalls()` and the expected call sequences are compared element by element against the fake's log.

For verification, the build should succeed and the existing carrier, open-session and fault-sweep tests should pass unchanged. That shows the call order and fault injection are unaffected. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, probably as a CI step, so the drift does not come back.